When the command-line tool finds no rainfall coefficients for a county or station, its error tells the user to use "Rainfall Data…", which is a desktop window the CLI user does not have. The message should instead point to the CLI's own import commands, so the user knows what to run.

Today the header has one constant naming where coefficients are imported, kRainfallDataCommand, the desktop window's name, and the missing-coefficients messages cite only that. The rainfall intensity command and print_entry both reach no_coefficients_message, so a CLI user gets told to open a window that does not exist for them. The text is right for the desktop and wrong for the command line. I'll add a second constant naming "pelvane rainfall import-noaa or pelvane rainfall import-table" next to the existing one and update the comment to cover both.

To choose between them, the message builders need to know which front end is asking. So I'll thread a front-end value through: ProjectContext gets a front_end field that the CLI sets to CommandLine, and no_coefficients_message takes it as an argument. This is better than rewording the shared text to mention both, because each audience should see only what it can act on. The desktop default probably stays as it is, but that path still needs a look. The existing rainfall test that expects "Rainfall Data" in the CLI error should now expect "pelvane rainfall import-noaa".